When I take the output of `show --json`, change one setting such as "shutdown" from true to false or "battery_type" from 1 to 0, and apply the file back, the edit can be lost. This probably happens because the same choice also appears elsewhere in the document, still with its old value. Whichever form I edited should win, so that a hand-edited JSON round-trips the way the window would.

Today WantedFlags starts from the raw flags, then writes every named bit in flags over them unconditionally. After that it compares each list against flags built from that already-updated `wanted`. As a result, an unedited named bit or list that still shows the old value is treated as a choice and can overwrite, or be judged against, the one the user actually changed. A document carries a setting in more than one form, so only one form is edited and the others stay stale.

My plan is to remember the raw flags, taken after the document's raw `flags` value is read, as the single reference. A named bit is applied only if its value differs from raw. The lists are described from raw, not from `wanted`. The edited form differs from raw and wins, and the stale forms equal raw and do nothing. I also need to reword the WantedFlags comment. In the SetFrom cases, I pin down that shutdown true→false gives "shutdown: off" and battery_type 1→0 gives "battery_type: nimh", each with exit 0.